Math italic and math bold letters should render as real italic and bold math glyphs in the FreeType outline path, the same way the GDI path already reads them. Today those faces cannot be served because the face lookup and the character lookup only know the plain 16-bit code units.

The face selector in FreeTypeOutlines::Impl::FaceOf handles Roman, Bold, Symbol and Math, and anything it does not match falls through to the roman face. Load passes the raw char16_t unit straight to FT_Load_Char. Math italic and bold letters live outside the 16-bit range, so they cannot be requested from the unit alone. The GDI side now looks them up through a glyph table and reads them by index. For FreeType I want the two new faces, MathItalic and MathBold, to map onto the math face. I also want the code point that is actually drawn to come from DrawnCodePoint in typeset/font_choice.h. That keeps the unit-to-code-point mapping in one shared place and avoids a second copy of it here.

FT_Load_Char accepts a full code point, so no index lookup is needed, unlike GDI. For plain faces I expect DrawnCodePoint to return the unit unchanged, though I still need to check that. If the math font lacks a glyph, FT_Load_Char loads glyph index 0 instead, so the existing "Cannot load glyph" failure does not fire. A test should load an italic and a bold letter through the math faces and check that their outlines differ from the upright Math glyph. It should also check that Roman output stays the same.